Painting a large map is slow partly because every canvas the paint builds starts with empty shape, polyline-point, polyline-count and text lists. Each paint grows them from nothing, so memory is requested from the system over and over. The recorded lists' memory should carry over from one canvas to the next and from one paint to the next, while drawing stays exactly the same.

Right now CMapCanvas owns four vectors directly: m_shapes, m_polyPoints (every polyline stored back to back), m_polyCounts and m_texts. A canvas is built, records into them, is played, and then dies along with its capacity. For big maps the vectors have to grow from scratch on every paint. I want the memory to outlive the canvas. So I am grouping the four lists into one nested CStorage struct that can be moved in through a second constructor and moved out through TakeStorage. Both directions clear the contents but keep the capacity. The paint pass then keeps a pool of these storages in buffers that the view holds between paints, and its NewCanvas and play step draw from that pool and return to it.

To avoid touching every recording method, I keep the old member names as references into m_lists. That only works because copying is deleted and the canvas is handed out as a prvalue, so it probably needs a check that nothing moves a canvas. In TakeStorage, after the move I reset m_lists to a fresh CStorage, even though a vector moved from by construction is already left empty. That way the canvas stays usable and empty. A test should check three things: a canvas built from recycled storage starts empty, the storage taken back is empty but keeps its capacity, and the played output is the same as with a fresh canvas.